Comparing very large folder listings uses more memory than it needs to. Each row's path key takes 64 bits, even though the key only picks out candidate rows, and their paths are compared anyway. A cleared side table also keeps its buffers allocated. Memory use should drop for tables of a million rows.

SideTable keeps a std::vector<quint64> of keys, one per row. PathKeyHasher returns the full 64-bit hashUpper state of the upper-cased relative path. But keys only pick candidates: the slot table's take and the folder lookup's holds both compare paths with samePath or sameUpperPath afterwards. So a 32-bit key is enough, and collisions only cost an extra comparison. I fold the 64-bit hash to 32 bits by XOR-ing the high half into the low half, so the folder-hash caching stays as it is. The key type then has to change everywhere it is used: take and find take quint32, the folder QMultiHash is keyed by quint32, and find's mixer becomes a multiply on the widened key followed by a fold.

SideTable::clear() currently calls clear(), which keeps the vectors' capacity. For a million rows that is tens of megabytes. I swap the vectors with empty ones and assign a fresh FileList so the memory is returned. Tests should check two things. Rows whose keys collide but whose paths differ must not match. Case-insensitive matching must still pair the same rows as before.